When the host table tracks as many sources as it allows, every packet from a source it has not seen yet scans all tracked sources to find and forget the quietest one. A flood from ever-new, possibly forged, source addresses therefore costs work in proportion to the table on every packet. Admitting a new source should take constant time, while still forgetting the source that has been quiet longest.

Today `buckets_` is a `std::map` keyed by source, and each entry stamps `lastSeen`. In `admit`, once the table reaches `MaxTrackedSources`, `std::min_element` walks every entry to find the smallest `lastSeen` before a fresh entry is added. That is a linear scan for each unseen source, which is exactly what a flood produces. I will keep the sources' buckets in a list ordered from the one heard most recently to the one heard longest ago. An `unordered_map` maps each source to its node. A hit splices the node to the front, and eviction pops the back. Each node stores its own source key so the map entry can be erased too. A second container ordered by time would still be logarithmic and would need re-keying on every touch, and this drops `lastSeen` altogether. One difference: ties between sources seen at the same `now` are now broken by the order they were touched, not by key order.

The map holds iterators into the list, so a copied table would point into the original's list. I delete copying and declare the default constructor. Anything that copies or moves a `HostTable` probably needs a look. A test should fill the table, touch the oldest source, add a new one, and check that the second-oldest starts afresh while the touched source keeps its depleted tokens.